The panel currently offers to open the desktop's software updater even when no known updater is installed. Pressing it then only logs a warning, and the caller cannot tell whether anything opened. The offer should appear only when an updater is actually present. Opening should report whether the updater started, so the interface never holds out an action that does nothing.

Right now `UpdaterLauncher::openUpdates` walks `knownUpdaters()`, resolves each program with `findProgram`, and starts the first one it finds. The lookup and the launch are fused into one loop, so nothing can ask "is there an updater?" without starting one. I'll pull the lookup out into a private `found()`. It returns the first matching command together with its resolved path, or nullopt. `openUpdates` then just consumes that result. A public `installed()` exposes only the command, through `optional::transform`, because callers deciding whether to show the offer don't need the path. Keeping the path in the private `Found` struct avoids a second `findProgram` call when launching. The outcomes stay as they are: noneInstalled, started, or failedToStart carrying the command.

Elsewhere, `PendingUpdateReader` gets a `canOpenSoftwareUpdateSettings` built on `installed()`, and its open functions return true only when the outcome is started. The UI that hides the offer still needs a look. Tests should pin four things. `installed()` is empty when `findProgram` returns empty for every updater. It picks the first installed one in `knownUpdaters()` order. `openUpdates` passes the resolved path and that updater's arguments to `startDetached`. A false return from `startDetached` gives failedToStart with the command attached.